After the condensation step of the buckling and vibration solutions, the coupling block W = L⁻¹·A21 stays resident in A21's storage for the rest of the run. This happens even when the host never asks for tangential parts. On large models that memory stays tied up through the eigen solution for nothing.

Hosts that read no tangential parts should be able to give that memory back to the system through the solution options. The default behaviour must stay exactly as it is today.

Today `condense_for` runs `condense_tangential<V>()`, which forms A11* and the scratch records and leaves W in `state::matrix<V>().a21`. It then maps the returned row to a result code, first writing the scratch-file or a22_failed message when the condensation fails. W is probably kept for `tangential_parts`. A host that never calls that still carries the whole block, roughly `man.ix` × `man.iy` doubles, into the eigen solve.

I want a `keep_coupling` flag on `condense_for`, defaulting to true in the declaration so existing callers keep today's behaviour. `SolutionOptions` gets a matching field that hosts can clear. When the flag is off, I hand the pages back with `io::release_pages` rather than freeing or shrinking the buffer. That keeps the allocation and every pointer into it valid.

Small blocks are not worth it: the next analysis would just fault the pages back in. So I only release when ix·iy·sizeof(double) reaches 64 MiB, named `coupling_worth_releasing`. The span I release is ix × `V::p_ny` doubles, which is probably a21's stored extent for the variant. This needs checking against how a21 is laid out.

Releasing works on whole pages, so the partial pages at either end of the buffer keep their data. The header comment has to say that, after a release, A21 holds zeros except at those ends, so no one treats it as W. The release happens before the row and scratch-fault checks. A failed condensation probably reads no tangential parts, but callers should be confirmed. The solution callers still need to pass `options.keep_coupling` through.

Tests should pin down several things. Eigenvalues must be identical with the flag on and off. A large model with the flag off must run to completion. A model below the threshold must keep its A21 contents unchanged. With the flag at its default, `tangential_parts` must match today's results.